When I change the default loan amount or interest rate in the Preferences dialog and press Save, the amortization screen keeps showing the old values. The new defaults only seem to apply after a restart. Saved preferences should take effect straight away, so the next calculation uses the new amount and rate and gives the matching monthly payment.

Saving in frmPrefs probably writes the settings to storage, but the main window only reads them once, at startup. So after btnSave closes the dialog, edtMortAmt and EdtIRate on the amortization page still hold whatever they loaded at launch. I could re-read the settings every time a page is shown. That feels scattered and could overwrite values the user has just typed. I'd rather have the main window, once the preferences dialog returns after a save, push the new loan amount and rate into the amortization fields and recompute. A cancel should change nothing. I still need to check how the dialog reports whether it was saved, and which other defaults it carries that should be applied the same way.

The integration test should drive the real flow. It answers frmPrefs with a WindowAnswerer and sets edtP_LoanAmount to 150000 and edtP_InterestRate to 7. It opens the dialog through btnPrefs, clicks btnSave, and checks that the dialog appeared exactly once. It then goes to btnAmort and checks that the amount reads 150000, the rate text reads "7.000", and edtAmortPayment shows "$997.95". That payment is 150000 at 7 % over 360 months, so the test shows the payment was recomputed and not just that the fields were copied.